When the main window reopens, its saved position and size are trusted too readily. If the stored numbers are huge, beyond what a normal integer holds, they can wrap round into an ordinary-looking position and the window opens somewhere odd instead of at the first-run placement. If the stored size is merely larger than the screen, the window opens bigger than the screen. Out-of-range values should fall back to the first-run defaults. Oversized windows should be cut to their screen, and the title bar should always end up fully on a screen so the window can be grabbed and moved.

Today `frmMain::RestoreGeometry` reads the stored rectangle in twips as a `QRectF` and converts each edge with `TwipsToPixelsX`/`TwipsToPixelsY`. It then builds a small title-bar rectangle at the top-left corner, `min(width, 120)` wide and 24 high. If that rectangle touches no screen's available geometry, or the width or height is below 1, it uses the first-run defaults. Otherwise the pixels are applied exactly as converted. That check has two holes. It never limits the size, so a width or height far larger than the screen is applied unchanged. It also looks only at the converted result, so a stored value outside the int range probably wraps in the conversion. Something like 64424513536 can come out as a small on-screen number, and the visibility test then passes.

I want two separate rules. First, the conversion should refuse values that do not fit in an int, so the window falls back to the defaults. I'll put that in a `TwipsRect` helper that both the stored and the default rectangles go through. Second, the placement itself should be a pure function, `WindowSettings::FitOnScreens(stored, screens, fallback)`. It takes plain screen rectangles, so it can be tested with an invented two-monitor layout and not only with whatever screen the test machine has. I could patch the existing loop in place, but then the cutting and nudging could only be checked through a real `frmMain` on the real primary screen.

The rules `FitOnScreens` has to follow are these. A rectangle with no size, or whose title bar lies off every screen, gives the fallback. A rectangle that fits is returned unchanged. A dimension larger than its screen is cut to that screen's size, and the window is set at that screen's edge in that direction. So 100,50 at 5000 wide on a 1000-wide screen becomes 0,50 at 1000 wide, and a very tall window on the second screen gets y 0 and height 1080. When only part of the title bar is on the screen, the window is moved just far enough to bring the 120×24 corner fully on. That gives 950,790 becoming 880,776 on a 1000×800 screen, and -100,-10 becoming 0,0. "Its screen" probably means the screen the title bar overlaps, which matters when the window sits near the boundary between monitors.

`RestoreGeometry` then collects each screen's `availableGeometry()` and moves and resizes to the fitted result. The new includes for `QGuiApplication` and `QScreen` are for the tests. Any child windows that restore geometry the same way still need a look to see whether they should use the same function.

The tests should cover both layers. Through `frmMain` with stored settings, an overflowing left, top or size must give the first-run position and the default 6500-twip size. A size of 99999999 twips must give the primary screen's available top-left and size. Directly on `FitOnScreens`, each rule above gets one case on the fixed two-screen layout: fits as stored, too wide, too tall on the second screen, title bar partly off, only the title-bar corner on, off every screen, and zero size. Each case carries a scoped trace so a failure names its input.